Public HTTP and HTTPS connections have no limit per remote address today. One client can open as many connections as it likes and hold them open, which uses up server resources that other visitors need. We want a cap on how many public connections one address can have open at once, configurable as PUBLIC_MAX_CONNS_PER_IP, with a generous default because many users can share one address behind carrier NAT. Addresses listed in TRUSTED_PROXIES must never be limited, since a reverse proxy carries many users. Refusals should be logged, but a flood of them must not flood the log.

Right now Server::httpOptions only sets the head timeout and the task group. Every accepted public socket is spawned straight into serveAccepted, so nothing counts connections per address. The tunnel side already has a registry::Admission (admission_) with a perAddress bound taken from MaxConnsPerIP. The natural approach is a second Admission, publicAdmission_, sized by PublicMaxConnsPerIP. I will expose it through an admit callback in http::ServerOptions. The HTTP server calls it with the formatted remote endpoint at accept time. A null result closes the socket. A non-null result is held for the life of the connection, including one that is taken over. Returning a type-erased shared_ptr<void> keeps the http layer free of registry types. A ticket wrapped in a shared_ptr releases its slot when the last owner drops it.

Trusted proxies are exempt, so I need a parsed web::TrustedProxies on the Server. The portal already validates cfg_.TrustedProxies in web::Handler::New, so parsing again right after it should not fail. I still propagate an error, wrapped as "web", rather than assume success. For a trusted proxy I compare the host part of the address (registry::AddressHost) and return a shared static sentinel, so it is non-null but counts nothing. Refusals are counted under refusedMu_. I keep a count of refusals not yet logged and emit at most one Warn per ten-second interval, carrying that count. The first refusal logs at once because refusedLogged_ starts at the epoch. Refusals inside an interval are carried into the next line that gets logged.

Tests should pin down several things. The limit-plus-one connection from one address is closed. A slot frees once a connection ends. A trusted-proxy address passes beyond the limit. Different addresses are counted separately. A burst of refusals produces one log line whose count covers the burst.